The catalogue is getting a set of present-day profiles: HEVC, VP9, AV1, Opus, FLAC, ALAC, and two "same streams, new container" remuxes. The jobs-at-once test still assumes every profile names an encoder, and it does not check how the new encoders should be scheduled. Its expectations need to cover these profiles: a stream copy encodes nothing, SVT-AV1 is multi-threaded, and FLAC is single-core. This keeps automatic parallelism from running too many or too few jobs at once for these profiles.

The test walks through every catalogue id. For each one it reads the profile's argument template, pulls out the encoders, and asserts that the list is never empty. It then checks that automatic jobs-at-once gives 4 jobs on a 4-core machine for one-core encoders and 1 job otherwise, and compares selected ids against a table of expected one-core answers. The remux profiles 138 and 139 now report QualityMode::StreamCopy. Their templates probably copy streams, so no encoder can be named and the non-empty assertion would fail for them. Dropping that check would lose its point for the rest of the catalogue. So I tie it to the mode: the list is empty exactly when qualityMode(id) is StreamCopy. That keeps the rule strict both ways, and it also catches a stream copy that somehow names an encoder.

I also pin two new ids in the expected table. 136 (AV1) should not count as one-core, because SVT-AV1 threads itself. 142 (FLAC) should count, because it encodes on one core. Whether profileEncoders recognises these encoder names in the new templates, and whether usesOneCore classifies them this way, still needs checking against its encoder list. I add a trailing comma so the table can grow without touching the last entry again. The last step is reformatting the comment column to fit the wider entries.